Field conversions and display formatting have gaps. Assigning a value that does not fit a field never raises an error. A huge double put into an integer field, a number past the 32-bit range put into an Integer field, NaN or infinity put into a Float field, or an amount too wide for a Decimal field's scale can end up stored as some other number. These values should be refused with a clear conversion error. The field's display text and the formatting of numbers and dates by picture should also come from the platform's single formatting code. Today the dataset layer and the audit log each keep their own copy.

Right now this file keeps its own formatting helpers: decimalText, variantToText, formatNumber (a picture parser for "#,##0.00;neg;zero" style masks) and formatDateTime (which turns the platform's hh/mm/nn tokens into Qt's). Field::displayTextOf calls them. For a Float with a picture it first goes through Decimal::fromDouble(v, 9). The log module has a decimaisLog of its own, and the db layer has displayText in ValueText. That is three slightly different renderings of the same values. The platform now has one formatting module covering value text, number pictures, dates and date-times. I want displayTextOf to call format::formatNumber for every numeric type, and format::formatDate and format::formatDateTime for the temporal ones. variantToText shrinks to its one special case, blobs as Latin-1 or UTF-8 for Memo, and moves into the anonymous namespace. If the header still declares formatNumber, formatDateTime or variantToText, those declarations and any callers need a look.

The conversion gaps are in Field::coerce. For integer types a double goes straight into std::llround. When the result does not fit, that gives an unspecified value, and NaN is no better. After that, int(n) silently truncates anything outside the int range for SmallInt and Integer. The Float case returns v.toDouble() for any non-text input, so NaN and infinity get stored. The Decimal case builds the amount by hand and calls rescaled, which used to multiply in qint64 and could wrap.

For doubles headed to integer fields I will reject unless fabs(d) < 2^63. That bound is exactly representable, and the negated comparison also catches NaN. For non-LargeInt types I check n against std::numeric_limits<int> before the cast. This is only the int range; SmallInt gets no narrower check here. For Float I reject non-finite values from non-text input, and text still goes through parseDouble. In each case the error goes through invalidForField with the value's text, using format::valueText where the input is not already text.

For Decimal I lean on the now-checked Decimal. Its rescaled, negation and fromString throw ConvertError on overflow or too large a scale. I will also route all input through Decimal::fromVariant(v, def_.scale) rather than repeating the type switch here, and asDecimal gets the same treatment with scale 4. I will catch the ConvertError and rethrow it with the field name, its decimal places and the value, so the user sees which field refused what. Clamping to the largest amount would be worse, because it stores a different number without saying so. Text input first has to match a plain number shape: optional sign, digits with at most one '.' or ','. That keeps the "floating point" message for typed garbage and pins down the accepted form. Exponent notation is refused under that rule.

One open question is the decimal places for Float values formatted by picture. They now get their places from the shared formatter instead of from a 9-place Decimal. I should confirm that the output still matches the old results for ordinary masks, including negative and zero sections and literals.

Tests should cover these cases. 1e19 assigned to a LargeInt is refused, and so is NaN. 3000000000 into an Integer is refused, while 2147483647 is accepted. NaN and infinity into a Float are refused. "1e5" and "1.2.3" as text into a Decimal are refused, and "1,5" and ".5" are accepted. A Decimal value too wide for the field's scale raises the field-named error. displayTextOf with typical pictures gives the same text as before for Decimal, Float, integer, date, time and date-time fields.